The subdivision benchmarks have no case for two costly paths of the recursive circle drawing. One is outward circles with a hole about the origin, where edge pixels are settled one at a time. The other is a level 1 too large to walk, so it has to be searched. Both need timing so regressions show up.

RunSubdivisionCases runs a set of CirclesStart cases. Each takes a name, a ratio, a child count, the same trailing "99" as its neighbours, and the filter. The nearest existing cases are circles_enclosed_3_1e4_99 and circles_outward_-2_1e4_99. Neither reaches the situations I am about to affect. In RecursiveCircles::DrawFilled I am changing the test that decides whether CloseWhatNoCircleBelowInks runs. It currently asks BeyondRounding about the level-2 radius alone. It will ask about that radius plus the level-2 centre's least distance from the origin, taken as level 2's offset less level 1's. That changes which ratios go through the closing step, so its cost should be measured where it matters.

I am adding two cases rather than changing the existing ones, so earlier numbers stay comparable. The first uses ratio -2.2 with 300 children. Outward circles there leave a hole about the origin, and roughly a dozen open edge pixels each get settled on their own. The second uses ratio -1e-6 with a billion children, a million times their parent's size. Level 1 is then too large to walk and has to be searched. The names follow the existing pattern, and comments state what each case exercises, so the filter can pick them out by name.